When the program is sent SIGTERM, SIGINT or SIGHUP, it should close the same way its own close does, at any stage: during start-up, while a message box is open, and after the Firebird client has attached. Today the client installs its own SIGINT/SIGTERM handlers on its first attach or create, so later termination requests bypass the program's orderly close. A clean shutdown must not depend on whether a database is open.

At present, FbExecuteImmediate, TFbDatabase::Open and the service attach call into the client library after ClearErrnoForEngine. The client then replaces the SIGINT and SIGTERM handlers with its own on its first such call. The demos only hooked termination signals onto the main form (CloseOnTerminationSignals) once the form was open, and they had to do that after the connection was open. That leaves the boxes and start-up steps uncovered. The plan is that StartProgram takes ownership of the signals early with OwnTerminationSignals. After each client call that attaches, creates a database or attaches a service, KeepTerminationSignals puts our handlers back with ReclaimTerminationSignals. I am not uninstalling the client's handlers some other way, because the client still needs to shut down. So I register fb_shutdown(800, fb_shutrsn_signal) with RunAtForcedEnd, once per process through std::call_once, and it runs only at a forced end. The reclaim comes before Check(status) and before the Failed test, so a failed attach also gets our handlers back.

Several other places need to change as well. Message boxes answer as if closed once termination is requested, and they print to stderr instead. The version-mismatch exit returns 0 in that case. Filling a sample database aborts so the part file gets removed. The demos return 0 after database creation if termination was requested. Tests should check that the handlers are ours after an attach, including a failed one, and that a SIGTERM during a box or database fill ends the program cleanly.